The traffic-page test that checks which tab is selected after "Remove" runs all its cases inside one test body. For each case it throws away the window and the fake IP tables and calls the fixture's setup again by hand. A failure shows up as one failing test with a trace line, and whatever one case leaves behind can reach the next case or a later test. The most likely thing to leak is the error reporter. Each case should be its own test with its own window. A later test should confirm that a reported error reaches the test that is running. Small readability nits in the same file should go too.

Today RemoveSelectsByThePositionOfTheRemovedTab walks a local table of seven cases. For each one it calls Form.reset(), replaces Tables with a fresh TFakeIPHelper, calls SetUp() again, and then builds the tabs with StartWith and Vanish. The cases differ in how many tabs there are and which one disappears. It selects the vanished tab, clicks RemoveInactiveButtonClick, and checks the count, the selected caption, CurrentTraffic, the MAC field and the per-record totals. In the empty-strip case it uses `continue` to skip the rest.

Calling SetUp() by hand inside a test runs against how gtest expects a fixture to be used. The fixture is set up by the framework once, then set up over again on top of its own live state, and TearDown only runs once at the end. Anything that SetUp installs globally is installed several times and removed once. The error reporting hook is probably one such thing, and whatever the teardown of the form does may clash with it. Then a later test could send ReportError output to a reporter that no longer matches its own Errors list. I'm not certain of the exact path without tracing the fixture. That is the reason to add a guard test as well as restructure.

The loop is already shaped like a table, so the natural fix is a value-parameterised test. I'll pull the anonymous struct out into a named TRemoveCase and derive RemoveByPosition from both TrafficPageTest and WithParamInterface<TRemoveCase>. The cases go through INSTANTIATE_TEST_SUITE_P with ::testing::Values. The framework then builds and tears down one fixture per case, so no case outlives itself, and each failure is named by its parameter. Keeping the hand-written reset and making it more careful would leave the double SetUp in place, so I won't do that. To keep the readable "of N remove K" label that SCOPED_TRACE gave, I'll provide a PrintTo overload for TRemoveCase, which needs `<ostream>`. The comments that sat beside each row move above the matching TRemoveCase entry. The early `continue` becomes `return`, and ASSERT_FALSE on Connected still aborts just that case.

Then I'll add AnErrorAfterTheTableReachesTheCurrentReport right after the instantiation. It calls ReportError with a std::runtime_error, so it needs `<stdexcept>`, and it expects Errors to hold exactly "late error." with the trailing period the reporter adds. The comment should say why it is placed there. It can only catch a stale reporter if it runs after fixtures have come and gone. I should check that gtest's order across a TEST_P suite and a TEST_F in the same file really puts it later. If the order isn't guaranteed, the test still passes on its own and just guards less.

Two small cleanups are in the same file. In the layout test, an EXPECT_EQ under an unbraced `if` expands to gtest's internal if/else and can trigger a dangling-else warning, so I'll add braces. In the current-record test, the expected button state is built as "Ed+-" with '+' replaced by 'E'. That is just "EdE-" written in a roundabout way, so I'll write the literal directly.

Edge cases to keep: one tab removed leaves an empty strip with a null CurrentTraffic and tab index -1. Removing the first of three selects the last, removing a middle one selects the one before it, and removing the last of three selects the one two places before. With four tabs, removing the third selects the second. The totals check, TotalIN equal to 1536 times InterfaceIndex, must still hold for every surviving record.